A capture keeps its browser fully open until the view is dropped, and only then asks it to close. That close is slow and adds its wait to the end of every capture. The browser should start shutting down once the last band of the picture is in, so the close overlaps decoding and file writing. This early close must not be reported as a browser failure.

Today CaptureOnce builds a TChromiumView, draws, and hands the still-open view back in TCaptured. The browser is only asked to close when the view is destroyed, and the field comment says closing "takes a while". All of that wait comes after the picture is already complete. Every caller of CaptureOnce drops the view after drawing, so I can set CloseAfterDrawing on viewOptions there, next to BandHeight. Then the browser starts to close once the last band arrives, while that band is still being decoded.

One edge case matters. If some later step throws EBrowserError, the catch turns a dead browser into ETransientBrowserError, and that would cause a retry. A browser that is gone because we closed it ourselves is not a crash, so that branch must also check that view->Closing() is false. The TCaptured comment should now say the view is closing. A test should pin down that Closing is false before Draw and true after it, that every band's pixels are correct, and that the browser does exit.